Opening a large book is slow, because the main window reads the whole data file on the UI thread only after the window exists. The program should be able to start reading the book earlier, on another thread, and have the main window take those already-read trees instead of reading the file a second time.

Today openMainWindow takes the book file, prompts, clipboard and an optional splash, and it hands only the file to MainWindow::loadBook. loadBook calls file.load into book_.first and book_.second synchronously. Nothing can overlap that read with the rest of start-up, such as showing the splash or building widgets. A BookReading object that loads the trees asynchronously lets the caller start the read early. The open path then needs a way to pass that reading through. I add a trailing BookReading* parameter that defaults to nullptr, so every existing caller, including the folder overload, keeps reading from the file as before. A forward declaration is enough in this header.

The reading still belongs to one file, so the file stays a required parameter. loadBook still uses it to set the link folder and to clean up stale temporaries. takeInto runs inside the same try block, so a load error that surfaces through the future is still handled by the catch for zelmara::Error. Tests should open the window both with and without a reading started beforehand and check that the book's contents are the same either way.